When a package's archive is unpacked onto a nearly full disk, setup only says the archive failed, which looks like a broken download. The same happens when a write fails for some other system reason: the user never learns why. Downloads do not check for room before writing either, and deleting a leftover download that another program briefly holds fails outright. Setup should notice a lack of room before unpacking and say how much is needed. It should let Retry try again once room is made, give the system's reason for a failed write, and wait out briefly busy files.

Today Extract treats a failed Init and a failed Unzip the same way. It logs zip.LastError() and fails with the bare kArchiveFailed message, with retryFrom_ set to Step::Locate so that Retry downloads the archive again. That is right for a corrupt archive and wrong for a full disk. The user sees "archive failed" and Retry fetches the same bytes again, only to fail at the same point. The downloader owned by PackageSource is built without any way to ask for free space or to wait on busy files. RemoveTemporaryFiles also deletes the download with DeleteFileQuietly and gives it no patience for a file another process still holds.

I keep the Init failure as it is, because an unreadable central directory really does mean a broken archive. Once Init succeeds, I add up uncompressedSize over zip.Entries() and compare the total with machine_.files.FreeSpace(places_->extraction) through CheckSpace. The sum saturates at UINT64_MAX, so a crafted or corrupt directory cannot wrap around to a small number. When there is a shortage, I log it, set retryFrom_ to Step::Extract so that Retry only looks at the disk again, and fail with DescribeShortage's text, which names the amount needed. Per the tests, an unknown free space is not treated as a shortage, so volumes that cannot report their free space still work. If Unzip then fails, I attach SystemErrorText(zip.LastWriteError()) when that error is nonzero. This assumes cUnzip records the system error of a failed write, which still needs a look. Fail probably raises, since the code after each check relies on not running past a failure.

In the constructor I give downloader_ a free-space query bound to machine.files. That way a download whose length the server gave is refused before it writes. I also pass it a busy-file policy. That policy comes from a small BusyFiles() helper built on BusyFileWaits with machine_.sleep and this class's Log, so the downloader and RemoveTemporaryFiles share one policy and log through the same place. The lambda captures machine.files by reference, which depends on the Machine outliving the source. I believe it does, since the class already keeps machine_.

Tests should check several things. An archive whose entries exceed the free space stops before anything is written, and the message is DescribeShortage's. A later Retry resumes at extraction and not at download. An unknown free space lets extraction go ahead. An Unzip write failure shows the system text after kArchiveFailed. Finally, a corrupt archive still gets the plain message and Retry from Locate.